When a user leaves a rainfall field whose value breaks the order over the return periods, the warning should appear and then hand focus back to the field they moved to. It should be triggered only by the user leaving a field. A lookup dialog filling in a rainfall row, which is a single value, should not trigger it.

Right now runExitCorrections calls WarnOfFallingRainfall, except for ReturnPeriodListField, and counts that warning in messageShown. Its shared focus-restoring step then puts the focus back after any message. The trouble is that runExitCorrections does more than handle a user leaving a field, so a lookup-dialog fill can reach the rainfall check too. I want the check to run only from runPendingExits, after each exit's corrections. That means the focus restore in runExitCorrections no longer covers it, so WarnOfFallingRainfall has to restore focus on its own.

Inside WarnOfFallingRainfall I take a QPointer to QApplication::focusWidget() before ShowWarning, because the widget could be destroyed while the modal box is open. Once the warning closes, I reactivate that widget and set its focus only if it still exists, parent is non-null, and it sits in parent's window. That way I never pull focus out of another window. The header comment needs to describe this focus behaviour. A test should check that after the warning the field the user tabbed to has focus, and that a lookup fill shows no warning.